In the details editor, the formatting tool bar cannot be reached from the keyboard. Also, Tab moves through the controls in the order they were created, not the order they appear on screen. Keyboard-only users should be able to reach the tool bar's buttons, and Tab should visit the tool bar first and then the rich text area below it.

Right now the DetailsEditor constructor fills toolbarFormat with its actions, including RichEditPrint and RichEditSaveAs, and then calls createMenu. Nothing makes the tool bar's buttons take focus, so Tab skips them. The buttons are also created after RichEdit1, so even once they can take focus, the default chain would place them after the text, which is the reverse of what the screen shows. The other windows in this round already use the shared helpers from widgets/KeyboardAccess.h, so I'll use them here too. reachableToolBar makes the buttons focusable, and orderTabChain sets the order to toolbarFormat and then RichEdit1. I prefer this to calling setTabOrder by hand, because it keeps every form consistent.

Both calls must come after the last addAction, or actions added later would be missed. I'll leave a comment noting that creation order and visual order differ. A test should check that Tab from the first format button eventually lands in RichEdit1, and that no tool bar button comes after the editor in the chain.